The benchmark slows down badly, especially on a loaded machine. OpenCV's filters run on their own worker threads in between the matcher's OpenMP loops, and idle OpenMP threads keep spinning and take the cores away from them. Benchmark runs should default to a wait behaviour that does not starve those workers, still honour an explicit user choice, and record which policy was in effect.

Right now main goes straight to omp_get_num_procs and builds the thread list, so OpenMP keeps whatever wait policy the runtime defaults to. When a parallel region ends, its threads probably spin for a while before sleeping. OpenCV's filters run between the matcher's OpenMP loops on their own workers (TBB), and the spinning threads compete with them for cores. Calling a runtime API from main is too late, because OMP_WAIT_POLICY is read only once, when the OpenMP runtime loads. So if the variable is unset, I set it to passive and re-exec the program through /proc/self/exe with the same argv.

If the user has already set the variable, I leave it alone, and the getenv check also keeps the re-exec from looping. If execv fails, the program just carries on with the default policy, which is acceptable. /proc/self/exe is Linux-only, which this benchmark probably already assumes. I also print the policy in effect so the output records the wait behaviour. A check should confirm that an unset variable comes out as passive and that an explicit value, such as active, is kept unchanged.